When the main window sits in a corner of the screen, the windows placed over it can end up partly off the screen. This affects the About dialog, the waiting window and the configuration dialog shown at start-up. The window system adds the title bar and borders only when a window is first shown, so today's placement fits the bare window to the screen and the frame then sticks out past the edge. Every such window should sit fully on screen, frame included, and be pushed flush against the edge it would otherwise cross. This must also hold at start-up, when the main window has never been shown.

The existing positionForm test fixes a size on a plain widget, calls PositionForm and compares pos() with an expected point. That pins the arithmetic on the client rectangle only. It says nothing about the frame the window system adds around a top-level window, and that is where the bug lives. Before a window is first shown, frameGeometry() equals geometry(), because no decoration exists yet. So the placement code probably clamps against a rectangle that is smaller than what finally appears. Near the bottom or right edge, the title bar and borders then push the real frame past availableGeometry().

I want the outcome measured the way a user sees it: after the window is actually shown, its frameGeometry() lies inside the screen's available geometry. There are three paths that matter. The first is the About dialog, which is modal and opened from the main window's button. The second is the waiting window, shown through WaitForm::showWaiting() and reachable through WaitForm::current(). The third is the configuration dialog at start-up, when the main window is hidden and has never been shown.

That third case is why I can't simply borrow the main window's frame margins as an estimate. At start-up there is no frame anywhere to copy. So the fix has to correct the position once the dialog's own frame is known, and not rely on a guess made before the first show. The test must therefore wait, with QTRY_VERIFY, until the frame differs from the geometry before it judges the position. The other paths need the same care.

For the test, I drive the main window into a corner using its real frameGeometry(). Bottom-right means moving it so its frame's bottom-right meets the screen's bottom-right. Top-left checks that the fix doesn't overcorrect the other way. For the modal About dialog I capture the frame through apptest::ModalHand's onOtherModal hook, then close the dialog. For the Config case I reset the program first, so the main window really is in its never-shown state, and then I show a ConfigForm myself. For the waiting window I read its frame and dismiss it afterwards. The containment failure message prints the rectangle, so a failing run tells me how far off it was.

Containment alone could pass with a window placed nowhere near the corner. So I also require the relevant edge to be flush with the screen's: bottom against bottom, or top against top. These forms are taller than the main window, so they must end up pushed against that edge. The test needs the WaitForm header. The test class's access specifiers get tidied to the project's formatting while I am there. The placement logic in the form code and the waiting window will need changes alongside this test.